The tool can list the machine's serial ports once, but nothing tells you when a port appears or disappears. Someone plugging in a GNSS receiver or USB serial adapter has to keep re-running `corekit ports` and compare the output by eye. We want the library to report ports that come and go, both when a caller asks and from a background thread. We also want `corekit ports` to be able to keep running and print each arrival and departure as it happens.

Today EnumComPortDetails gives a snapshot of the ports, and the ports command prints that snapshot and exits. On Windows the test's SerialRegistry helper can set values under HARDWARE\DEVICEMAP\SERIALCOMM, and the existing test checks that the details list names what the registry holds. Nothing in that test fixture covers change over time, and the helper cannot remove a single value: Clear deletes every value through RegDeleteValueA inline. I add a Remove(name) to the helper and have Clear use it, so a test can make one port vanish.

The watcher keeps the last list it saw and compares it with a fresh enumeration on each poll. It compares whole port records (name, path, vendor, product, serial), not just names. It reports departures first, then arrivals, and returns how many changes it reported. A background thread polls the same way on an interval and stops when asked. I reuse the post-target interface for delivery, so the CLI and tests can share it. The CLI's --watch option simply polls in a loop and does not use the thread.

The test should pin down several things. The first poll reports the existing port as an arrival. A poll after one port is added and another removed returns 2 and records "-COM1" before "+COM4". Start succeeds, and a port added afterwards reaches the log from the watcher's own thread without an explicit poll. After Stop, Watching is false. The test needs a PortChangeLog helper that can wait for a given number of entries, because the thread reports asynchronously. The 10 ms interval keeps that wait short.